The drawing tests cover only the normal bell. A study can now carry a skew and a kurtosis, but nothing checks what the chart shows for such a process. A skewed study should draw its curve peaking on the side away from its long tail. The peak should touch the top of the cost scale, and the Cpk label should give the percentile value. We want this pinned down for both a right skew and a left skew. A wrong peak side or a wrong Cpk would otherwise go unnoticed.

The drawing test class already checks markers, the Taguchi curve, the zones and Cpk for a normal process. Its zones test confirms the bell's peak at the top row and a point one σ out. Nothing exercises the new Sesgo and Curtosis boxes on the chart. Elsewhere the shape is saved and read back with the study, and effective cost is integrated over a Pearson type IV density. The chart is the remaining piece that a user actually looks at.

I am adding a data-driven test, campanaSesgada, with two rows: skew 0.9 and skew -0.9. Both use mean 45, StdDev 6 and kurtosis 1.6 on the typical study. After cmdNormal_Click there must be no messages. lblCpk must read "Cpk 1.32" for the right skew and "Cpk 0.95" for the left skew. The 1.32 matches the "Cpk (percentiles)" line the effective-cost test expects for the same right-skewed study. That gives me some confidence that the label uses percentiles and not the normal formula.

For the peak, I scan the top pixel row for the blue curve colour. The dashed mean line is also blue, so I skip columns within 2 pixels of the mean's x position, which I get from escala().aPixel. For a right skew the first blue pixel must exist and sit left of the mean. For a left skew the peak, when found, lies right of the mean. A missing peak (-1) would fail that comparison. The failure message prints both positions so a misplaced curve is easy to diagnose.